In the Analyse menu, "Übersicht" currently sits before "Zufallsvergleich", in the middle of the chart views. The file map should come after Zufallsvergleich, so that it follows all the chart views and comes just before "Bild". The menu order test must expect this new order.

Today the overview row in the view table has `.before = "Zufallsvergleich"`. That puts "&Übersicht" in front of "&Zufallsvergleich" in the Analyse menu, so the overview splits up the chart views. The wanted order is all chart views, then Übersicht, then Bild. I could point `.before` at "Bild" instead. But the comment will say Bild is the last menu item, which suggests it is probably placed separately. If so, dropping the `.before` hint should let the overview fall in after Zufallsvergleich by table order. That still needs checking against how the rows are inserted. I'll also update the comment on the row so the position is explained there.

In WindowTest::menusInOrder, the Analyse list then has to read Struktur, Lauflänge:Gewicht, Texttemperatur, Wechselabstand, Autokorrelation, Zufallsvergleich, Übersicht, Bild. The test pins down exactly that order, and with it that Bild stays last. The other menus' expectations don't change.